The geometry tests for the cluster quadtree define a file-local constant for the quiet NaN under a terse name. That name is easy to confuse with the standard `NAN` macro or other `NaN` identifiers a build might pull in. Give the constant a clearer, spelled-out name that cannot collide. The tests must still check exactly what they check now.

Right now the anonymous namespace declares `kNaN` as `std::numeric_limits<double>::quiet_NaN()` next to `kInf`. It is used in two places. The first is the "NaN" case of `PointInRectIncludesEveryEdgeAndCorner`, where a point with a NaN x-coordinate must fall outside the rectangle. The second is the `EXPECT_FALSE` in `RectanglesThatTouchIntersect`, where `isRect` must reject a rectangle whose first component is NaN. The short name could collide with a `NaN` or `NAN` symbol in some toolchain or header, which is probably why the rename is wanted.

I'm renaming only this constant to a descriptive name and updating both uses. `kInf` stays as it is, and so does the case label string "NaN", since that is just the test's display text. Nothing else in the file depends on the name. Other files might reuse the same short name, so that is worth a search, but this file is self-contained. No assertion or expected value changes. The tests should keep pinning down that NaN input is rejected both as a point and as a rectangle component.